Saving to a file whose name is already close to the folder's name-length limit fails. The writer creates its temporary file beside the target as a hidden name with a random suffix. That name is longer than the target's, so a valid target of up to 255 bytes cannot be saved. A name the folder would never take should also fail right away, not after all the content has been written. Every name the folder accepts should save atomically, counted in bytes of the encoded name and including multi-byte UTF-8 names, and a too-long name should fail at open with "File name too long".

Today open() builds one stem from the folder, a leading dot, the full file name and ".tmp", then adds a random hex number on each attempt. The only check is the ::open with O_EXCL. When the file name is near the limit, the candidate goes past _PC_NAME_MAX and the open fails with ENAMETOOLONG, even though the target name itself is legal. The opposite case would then fail badly. If the target name is already too long, a shortened temporary name could then be created and filled, and only the final rename would report the error.

I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX when it gives nothing useful. If the encoded target name is longer than that limit, I fail up front with ENAMETOOLONG. Otherwise each attempt forms the tag, ".tmp" plus the random hex, and a helper shortens the name just enough that ".name" plus the tag fits the limit. I shorten by whole characters, one QChar at a time, or a surrogate pair together, and re-encode after each step. That keeps the limit in bytes of QFile::encodeName and never leaves a half character or a broken pair. Cutting bytes directly would be cheaper but could split a UTF-8 sequence. The tag length changes with the random number, so the cut is worked out again on every attempt, not once.

A test should go through names around the boundary in a folder whose limit is 255. It should cover 242 up to 255 ASCII bytes, 255 bytes made of ö, and a cut that falls inside a €, and all of these must save. It should also check that 256 bytes fail at open with "File name too long". The temporary name should keep the longest prefix that fits, so one more character would push it past 255 bytes.